Opening a serial port reports failure as bare numbers: -1 cannot open, -2 settings unreadable, -3 settings refused, -4 time-outs refused. Those numbers are repeated in comments and in callers such as the serial and USB transports. A caller can only tell which step failed by remembering that table. The failure results should have names that callers can check against, so the meanings live in one place and cannot drift apart.

Today SerialPort::Open, ApplyLineSettings and ApplyTimeouts return literal -1 through -4, and the header comment spells out what each one means. The ArmTransport comment repeats that same table. SerialTransport::Open returns -1 when no device path resolves. UsbTransport::Open returns -1 on every failure. Nothing ties these to one definition, so renumbering or adding a code would silently break the readers. I'll put a small serial_open namespace in the serial port header, with inline constexpr ints kCannotOpen, kSettingsUnreadable, kSettingsRefused and kTimeoutsRefused. I'll give each a one-line meaning and trim the method comment to refer to them.

I'm keeping plain ints rather than an enum class. The values stay -1 to -4, so existing comparisons and anything that logs or shows the number keep working unchanged, and the interface still returns int. The header comment must still say the port stays closed after kCannotOpen and stays open after the later codes. The .cpp returns, SerialTransport and UsbTransport should use the names; USB then needs to include this header, and its comment should note that USB only ever yields kCannotOpen. A test should pin each constant's value and check that an unopenable path yields kCannotOpen with the port closed.